The settings object exposes a separate getter and setter for every control setting, such as GetPalkkalaskelmakuittaus and SetIlmoitustekniikka. This makes the interface large and repetitive, and every new setting adds two more methods. Callers should instead read and write each setting by its key, through one uniform interface.

In the payslip printing path, tulostaPalkkalaskelmat reads whether the receipt acknowledgement is on by calling OhjaustiedotOlio->GetPalkkalaskelmakuittaus(), guarded by a null check on OhjaustiedotOlio. It then passes that value to TulostaPalkkalaskelma for each queued payslip. The same per-setting accessor pattern repeats in the main form, the payslip form, the settings page and the tests. The settings object is moving to a keyed hae/aseta interface with an Ohjausavain enum, so this call has to become hae(Ohjausavain::Palkkalaskelmakuittaus).

I keep the null guard and the const bool exactly as they are, so behaviour does not change. The only thing to confirm is that hae returns something that converts to bool for this key. Some accessors, such as GetNollausraja and SetKirjaaSotu, are not migrated yet, so I leave those alone. The tests should check that every key keeps its old default, with Palkkalaskelmakuittaus staying false, and that setting a value still writes the same file entry and log line as before.